The JPEG helper's header leaves its contract vague. Callers can't tell what happens with an out-of-range quality, a picture with transparency, grey-scale input, CMYK files, or a failed file read. The comments should state this behaviour so callers don't have to guess or read the implementation.

TJpegImage exposes Encode, Write, Decode and Read, but the header only says "empty on failure", "false on failure" and "null image when the bytes are not a JPEG". Nothing states what quality values are accepted, how alpha is handled, what channel count grey-scale output gets, or what pixel format Decode returns. Read has no comment at all. I document the behaviour rather than add new parameters or enums, because the interface is fine and only its promises are unstated. Before writing the comments I need to confirm the implementation actually clamps quality to 1..100, composites alpha onto white, writes grey as one channel, and normalises colour, grey and CMYK to Format_RGB32. Where it doesn't, that part of the implementation probably has to change to match.

Tests should pin down each stated promise. Quality 0 and 101 should produce the same output as 1 and 100. A fully transparent pixel should decode near white. Grey-scale input should yield a single-component JPEG. Grey and CMYK files should decode to Format_RGB32. Reading a missing file and decoding non-JPEG bytes should both return a null image.